Names of files inside archives show up differently from how the archive stores them. A zip member recorded as FILE_ID.DIZ or README.TXT appears in the catalog as File_id.diz or Readme.txt. The lists of description files, the compare and check output, and the catalogued tree all show this changed spelling. Members should keep the exact spelling the archive records, as files on the medium already do. The restyled name misleads users about what the archive holds, and it no longer matches the name needed to find or extract that member.

Today the description-file tests expect archive members in a restyled case: Data.zip holds File_id.diz and Readme.txt, and reading ".\\Data.zip\\File_id.diz" gives the archive's two-line text. The scan probably restyles member names as it catalogues them. The archive stores them in capitals, so the catalogue and the archive disagree. Everything downstream then has to bridge that gap by ignoring case. Once members keep their stored spelling, these expectations become ".\\Data.zip\\FILE_ID.DIZ" and ".\\Data.zip\\README.TXT". The failure paths stay the same: a removed README.NFO still gives ReadErrorLine, and a moved DATA.ZIP still gives ExtractFailedLine, only now under the capitalised name. The mask-then-name order and the count of seven at MaxLevels 3 should not move, because the comparison there is probably case-blind. The test should pin down exactly that.

I could go the other way and keep the restyling while making every lookup fold case. I reject that, because the catalogue would still not show what the archive really contains. Keeping the true names means the lookups that relied on the restyled form must cope with real names. Two names that differ only in case can now sit side by side, for example an archive's README.TXT next to a Readme.txt on the medium.

The description pool's CopyOnto has to handle this. Such names sort together in no fixed order, so it should step back over neighbours that compare equal ignoring case and then take only the exact name. Finding a file on the medium needs the same care. A case-blind match is fine where exactly one entry fits. Where a folder holds both README and Readme, each name must resolve to itself, and a third spelling such as readme must be reported as ambiguous. The other tests change with this: the expected tree in the scan tests, the damaged-archive and cabinet member names, and the compare and check output lines.